The test that checks an eleven-character inter-block total fits the template's report column writes its print data into a temporary directory, and that directory is thrown away when the test ends. So nobody can see what the viewer was actually given. When a screenshot directory is set in the environment, the test should keep those files so the output can be rendered with viewquor --render and looked at by eye.

Right now the runner's OnRun callback in InterBlockTotalWorkOfALargeSiteFitsTheTemplateColumn only reads pdata000.pdt back into `printed`. The test asserts on values such as `printed.totalWork` being 11 characters, but the files live in `dir`. That is a temporary directory and it is probably removed when the test finishes. Failures about width show up as counts, but whether the value looks right in the column only shows when it is rendered. Another test that draws sheets is getting the same opt-in hook tied to KELVARO_SCREENSHOT_DIR, so I'm following that convention here instead of adding a flag or a fixture option.

I copy inside the OnRun callback because that is the point where the viewer has been handed its input. The temporary directory is sure to be filled then. I copy every file in `dir.path()`, not just pdata000.pdt, because the viewer may need companion files. The copies go into an "atprint-valley" subdirectory made with create_directories, and existing files are overwritten so repeated runs don't throw. When the variable is unset, nothing changes, and the assertions stay as they are. This test needs <cstdlib> for getenv.